The new Knox RS 8x8 serial router simulator, which speaks the ASCII commands from its manual, has no entry in the plugin table, so nothing checks a driver against it. It needs its own row next to the older Knox 8x8, because its status reports every output, not just the first two.

`pluginRows()` holds one `PluginRow` per simulated router. Each row has a display name, the simulator arguments and three numbers. The existing Knox 8x8 row, `{"serial", "knox"}` with 1, 5, 5, carries a comment that its status reports outputs 0 and 1 only. The Knox RS simulator is registered as "serial knox-rs" and behaves differently: it follows the manual's ASCII commands and names every output in its status. Folding it into the old Knox row as a variant would blur that difference, so I give it a separate row right after the Knox one, with a comment saying why it differs.

For its numbers I use 3, 6, 6. Since every output is reported, the values probably need not stay within the first two outputs the way the old Knox row's do. That is worth confirming against how `PluginRow` reads them. The row runs the simulator with its defaults and no `--routing`, `--off` or `--verbose`. The non-default variants (verbose, LF line ends, paced, crosspoint off) and the rejection of bad options (`--address`, `--line-end crcr`, `--off 9`, `--routing 9`) belong in the REST and option tables. This row should only pin down that the plugin drives the default knox-rs simulator end to end.